The weapon-coverage overlay takes its covered cells as a map from "x,y" text keys to positions. Every neighbour check during drawing builds a string just to look up a cell. Callers should be able to pass plain cell positions, with the same shading and border result.

Right now renderWeaponCells takes an unordered_map from std::string to CellPos. The covered lambda formats x and y with to_string and a comma for every lookup. The draw loop walks the map only for the positions and never uses the keys. The string key adds nothing: it duplicates the position and costs an allocation per edge test. It also lets a key and its position disagree. I am changing the parameter to unordered_set<CellPos>, and covered becomes cells.contains(CellPos{x, y}). This needs a std::hash for CellPos, which I should check exists in core/CellPos.h. I could keep the map and key it by CellPos, but the value would just repeat the key, so a set fits better.

The header swaps <string> and <unordered_map> for <unordered_set>. Whatever produces the weapon cells probably builds the string map today, so I still need to look at it and switch it over. The existing renderer test should be rewritten with set literals and insert. It should still pin down two things: one covered cell gets shaded and bordered, and two covered neighbours get no bar between them (2 × 8 triangles).